Controls that remember their values currently always keep them in the job's print settings. One build of the extension needs its remembered values kept in the older per-printer value cache instead. Controls should remember and recall through whichever store their panel uses, so that each edition's panels behave as that edition expects.

Today SetValueToPreferenceWithPrinterSettings fetches the panel's print settings and writes the text under the ticket key with SetValueToSettingsWithTicketKeyAndLock. If there are no settings, it returns true. GetValueFromPreferenceWithPrinterSettings reads the key back from those settings and fails when settings are missing or the read errors. Because the store is decided here in the control, a control has no way to follow a panel that keeps values in the value cache. I move that decision up into the parent panel. It now offers RememberText and RecallText, which pick the store from the panel's setting, or from its parent pane's setting if it has one, so a window follows its panel.

The control then only hands over key, text and userNameinPreference, and it keeps its own early returns from PrepareRemember and PrepareRecall. On recall, an empty optional means failure, just as a missing value did before. The Utf8Prefix truncation to kControlTextMaxBytes stays on the recalled text. On the print-settings path the results should not change: true without settings, and the same write call. Tests should check both stores on each edition's sample printer, including a missing key on recall.